The PBX tests have no way to see the signaling link go away when its websocket closes. They also cannot make a statement that waits for a database lock fail, or lose its connection. So nothing checks that the instance survives a link torn down mid-query, or a failed or lost database query. Tests need both: a bounded wait for a link's close, and cancel or terminate for the waiting statements.

Today RecordingPbxProvider creates a plain MessagesPbxSignaling and keeps raw pointers to it and to its instance. The comment says the link is valid only until its websocket closes, but nothing tells the test when that happens, and nothing clears `link`. A test thread therefore can't wait for the close, and it can't know when `link` stops being valid. My plan is to make the provider hand out a small subclass that overrides JsonApiConnectionClosed. The override reports to the provider first and then calls the base, which deletes the link in that same turn of the loop. Anything the test does after being told then runs only once the link has gone. On the loop, LinkClosed nulls `link` only if it is the one closing, so an older link can't wipe a newer one. It then sets a flag under a mutex and notifies a condition variable. WaitClosed waits on that flag with a deadline and returns false on timeout. The flag is never reset, so the wait means "some link has closed".

For the database side, SomeoneWaits already finds waiters through ungranted rows in pg_locks. CancelWaiting and TerminateWaiting can run pg_cancel_backend or pg_terminate_backend over the same pids, combined with bool_and. When no rows match, bool_and yields null, and the comparison with "t" then gives false, which is exactly the "none waited" case. Tests should pin down three things. First, a link closing while its statement waits does not crash the instance. Second, a cancelled statement fails cleanly. Third, a terminated connection is handled as a lost database.